Several source and test files no longer match the project's automatic formatting rules. Running the formatter over them produces a large diff of pure layout changes: continuation operators, wrapping at the column limit, initializer lists, trailing comment alignment and one-line function bodies. This makes a formatting check fail and buries real changes in later reviews under whitespace noise. The wanted outcome is that these files, including the test content tests, are exactly what the formatter produces, with no change in behaviour and with the tests passing as they do today.

The test file for `TestContent` is laid out by hand in a style that differs from the formatter's. `ContentKeys` is packed into a grid of columns aligned by eye. The long `QVERIFY` in `defaults()` runs past the column limit. The `defaultValue_data()` rows put several string literals on one line. The trailing comments in `diagonal_data()` sit at uneven columns. In `screenSizePresetNeedsOnlyTheKey()`, `const QString expected` breaks with the `=` at the start of the next line. The same habits appear in the `TestContent` implementation: one initializer per line with a leading comma, `template<typename T>` on its own line, and one-line setters. The other test files have them too. None of this is wrong, but it is not what the formatter emits.

The need is consistency, probably with a clang-format configuration the project already uses. Any file touched later would pick up unrelated reflow when someone formats it, so I want these files formatter-clean now, in one step that does only layout. The formatter appears to want a 120-column limit, aligned trailing comments, binary operators and `=` left at the end of the broken line, constructor initializers packed onto one line when they fit, `template <typename T>` joined to the declaration, and function bodies on their own lines.

Some of the results look worse than the hand layout. `ContentKeys` becomes one key per line. In the `defaultValue_data()` rows, the formatter breaks after each string literal operand of `<<` and keeps only the last literal and the `ValueMap` together. The subgroup list in the shipped catalogue test is packed into columns. I could keep the compact tables by wrapping them in formatter-off markers, or I could change the configuration to match the existing code. I choose neither. Markers create exceptions that people have to remember and that drift over time. Changing the configuration would move the whole codebase to suit a few tables. Taking the formatter's output exactly is the only version that stays stable when someone formats the file again.

Since this is layout only, the edge cases are about meaning, not logic. The order and spelling of every key in `ContentKeys` must be preserved, because the tests check content against that list. The string values in the data rows must stay identical, including the empty strings in "boolean ignores it" and "empty default". Empty adjacent literals split across lines must not be joined into one literal. The `// 20 x 11 inches` style comments only move sideways. In `storedAnswer` only the padding inside the braced list changes, not the pairs. In `setResults_data()` the continuation line for "no stored type" is only re-indented.

The other files get the same treatment: the `TestContent` implementation, the shipped catalogue test and the measurements test. They also hold template helpers such as `assign`, the `extractIds` regular expression and several `QTest::newRow` chains. I should run the formatter over all of them together, so the tree ends up uniformly clean rather than partly fixed. I also need to check that nothing else in the project still differs from the formatter's output.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged, covering `defaults`, `defaultValue`, `setResults`, `diagonal`, the screen-size preset and the catalogue key checks. The useful check is that a second formatter run over these files produces no changes at all. That confirms the output is stable and no hand-edit slipped in.